Revoking a hemodialysis notification always says "Request Successfully Revoked!", even when the unit left it alone because it was already revoked or no longer pending. The nurse should be told plainly when nothing changed, so they do not believe a revoke happened.

Today the unit's revoke procedure returns nothing. A call without an error is taken as done, the success message shows, and the list is read again. When the notification is already revoked ("R") or done ("X"), the unit quietly leaves it as it was, but the nurse still sees "Request Successfully Revoked!". The fix is to read the notification's status before and after the call and compare the two. If nothing moved, the nurse gets an explanation instead of the success message. That seems better than trusting the call, because the call gives no signal of its own. The other flows, the OR schedule and frmFinal, are moving to a shared checked-revoke routine with read, refuse, revoke, verify and unchanged steps, so hemodialysis should probably use it too.

The test table should pin this down. Answering No shows only the question and leaves the status as it was. A pending notification shows the revoked message and ends at "R". For the already-revoked and done cases, the nurse still confirms the question, then gets the new message, and the status stays "R" or "X". The new message says the unit's list shows the notification as before and that a notification no longer pending stays as it is. It also says nothing was written and the window shows what is true now.